In the 5-tone dialog, each PTT-ID frame has a standard list and a tone-length list with no label next to them. A screen reader therefore announces them without a usable name. The frame should give these lists names built from the frame's title and the captions of the matching lists above. The 5-tone grid's row height should also match the other grids in the program.

In BuildPTTIDFrame, the standard combo and the length combo (bound as Combo5_%1) sit inside a QGroupBox and have no QLabel or buddy beside them. The only visual cues are the frame's title and the captions of the same kind of lists higher in the form. Assistive technology has nothing to read for them. I set an accessible name on each one. The name is the frame's title followed by the caption text, LangText(3004) for the standard and OptionText(60071) for the length. I pass the length caption through LabelName, which probably strips the mnemonic ampersand and any trailing colon, the same way the batch-edit dialog now derives names. I don't add real labels because that would change the layout for something only screen readers need. I also include the frame title so the lists in different frames don't all sound alike.

BuildGrid currently leaves the row height at Qt's default. Frm2Tone, FrmCommuBook and ChannelGrid are moving their hand-tuned fontMetrics-based heights to the shared ApplyGridRowHeight helper, so I call that helper on grid_ after filling the cells. A test should check the accessibleName of both lists in each frame. It should also check that grid_'s vertical header default section size equals GridRowHeight(grid_).